The side tables in the YAML tree, which hold wide column numbers and out-of-line tags per node, store their entries as bare pairs, so every use reads as `.first` and `.second`. That is hard to follow. It also forces the block-copy helper that packs the tree into one allocation to accept a type that is not trivially copyable, which is not a sound basis for a raw byte copy. I want the entries to carry meaningful field names and to be plain trivially copyable records. Lookups, ordering and the built tree must stay exactly as they are.

Today `Tree::SideEntry` is a `std::pair<uint32_t, uint32_t>`. It holds a node index and a value, kept sorted by node. `SideValue` finds a node's entry by building a probe pair `(index, 0)` and running `std::lower_bound` with the pair's own ordering. `TreeBuilder::Add` fills `SideColumns` and `SetTag` fills `SideTags`, both with `emplace_back` of two arguments. `Build` stable-sorts `SideTags` on `.first`, and the tables are then copied into the tree's single block through `CopyTo`, which uses `memcpy`. `CopyTo` only asserts trivial copy construction and trivial destruction. It does not assert full trivial copyability, probably because a `std::pair` with its user-provided assignment would fail that check. A raw byte copy should really rest on `std::is_trivially_copyable_v`.

I plan to make `SideEntry` a small struct with `Node` and `Value` fields. That reads better everywhere, and an aggregate of two `uint32_t` is trivially copyable, so `CopyTo` can assert the proper trait. I could keep the pair and only rename accessors through helper functions, but then the weak assertion would have to stay. The struct has no `operator<`, so `SideValue` needs a comparator. I'll use the heterogeneous form of `lower_bound` that compares an entry's `Node` with the bare index, with the element first and the value second as the algorithm requires. That also means no probe object has to be built. Emplacing two arguments into an aggregate without a constructor relies on C++20 parenthesized aggregate initialization, so both builders switch to `push_back` with a braced initializer. The sort lambda compares `.Node`.

The lookup must keep its behaviour. The old probe `(index, 0)` landed on the first entry with that node index, because every value is at least 0. The new comparator lands on the same first entry. That matters for hand-built trees that tag a node more than once: the stable sort keeps insertion order among duplicates, and the lookup still returns the earliest one. A node that is absent, or an index past the end, still yields 0.

While I'm in `Build`, the local-tag text copy currently guards `memcpy` against empty strings. `std::string::copy` handles a zero count on its own, so the guard can go without changing the output. Elsewhere, a few diagnostic helpers take a `std::string` by value and move it onward. I'll have them take `const std::string&` instead, as a matching tidy-up. I still need to check that their callers compile the same way, and whether any of them relied on moving a temporary.

Tests should pin down several things. `SideValue` must return the stored column for a node whose column is too wide for `ShortColumn`, and the stored tag for a tagged node. It must return 0 for nodes missing from either table. A hand-built tree that sets tags out of node order must still resolve each one correctly after `Build`. Empty and non-empty local tags must both come out intact as string views into the packed block.